Trailing comments in the GlobalOptions struct no longer line up, because the `board` and `settleCount` lines are longer than the rest. This makes the option list harder to scan. Realign the column so every member's comment starts at the same place. No behaviour should change.

In GlobalOptions the member declarations carry trailing comments naming the command-line option each one holds, such as --board, --settle and --options. The `settleCount` line, with its `bus::kDefaultSettleCount` initializer, is the longest, and `board` has its comment pushed out too. The remaining comments sit a few columns to the left, so the column is ragged. The fix is purely whitespace: pad every member so its `//` lines up with the one on the `settleCount` line. I'm choosing that over shortening the long line, because the initializer and type names should stay as they are. The same kind of tidy-up probably belongs in the AppOptions struct and in the long `openBoard` and `parseBoardOption` lines elsewhere, so those are worth aligning or wrapping at the same time for consistency.

There are no edge cases and nothing to test beyond the project still building. The struct's members, defaults and types stay the same, so option parsing behaves exactly as before. If the project has a formatter config, I should check that its output agrees with this layout, so a later format run doesn't undo it.